Typing a negative, signed or hexadecimal number into a score or putt cell on the score card is impossible. The first character alone, such as "-", "+" or "$", is not yet a number, so the cell warns and empties itself at once. A cell left holding only such a prefix should still be refused when the user moves on. Separately, two cells that both refuse their contents can hand the focus back and forth for ever, repeating their warnings. The card's raised border should also become its own frame holding every control of the half, so other code can reach it.

Today the per-keystroke check in cellChangeCheck calls numeric::isNumeric on the cell's text and, if that fails, warns that the text is not a number and clears the cell. That is fine for a finished entry, but a whole number in this program may start with blanks, a sign, and a "$", "x", "X" or "0x" prefix. At the moment of typing "-" or "$", the text is not numeric yet, so the cell is wiped before the user can reach a digit. "-1", "+4" and "$A" cannot be entered at all.

I will recognise exactly those leading fragments as an unfinished number. The scan in isUnfinishedNumber skips spaces, takes an optional "+" or "-", then either one of "$", "x", "X" or the two characters "0x", and says yes only if it consumed something after the blanks and reached the end of the text. So "-", "-$", "0x" and " +x" count, while an empty or all-blank string, a lone "0", and "0X" do not. A trailing blank after a sign is also not accepted and will still be refused. cellChangeCheck then warns only when the text is neither numeric nor unfinished. I prefer this narrow rule to dropping the live check or validating only on exit, because garbage like letters should still be refused as it is typed.

The prefix cannot be allowed to stay in the cell, though. In the FocusOut branch of eventFilter, after the reason check and the QLineEdit cast, I will catch an unfinished number first. The cell gives the same "is not a number" warning, clears itself and takes the focus back, before any totalling in ScoreSum or PuttSum runs on it.

Taking the focus back is where the loop comes from. ScoreSum already calls setFocus on an empty strokes cell when appending is disabled, and PuttSum does so on a bad putt cell. The control the focus had just moved to loses it again at once, and its own FocusOut check runs. If that control also refuses, it grabs the focus back, and the two trade it without end. My fix is a flag on ScoreSheetLink that is set while the focus is being returned. The refocus helper saves the old value, sets the flag, calls setFocus and restores the old value, so a nested call cannot clear the flag early. The card's FocusOut handling skips its checks while the flag is up, and the main form's eventFilter needs the same early exit so its own exit checks, such as YTimeEditExit, do not fire either. The flag is also meant to cover the page clearing itself. Whoever does that clearing still needs a look to make sure they set it.

The border change is structural. Instead of the frame drawing its own raised panel, the card frame gets no frame shape and a zero-margin vertical layout holding a child QFrame named Bevel1. That child is the raised panel with line width 2 and carries the grid, so every control of the half becomes its descendant. It is exposed as a public member, probably so other code can reach the bordered area directly. Anything that assumed the grid sits on the card frame itself should be checked.

Tests should cover isUnfinishedNumber on the cases above. They should check that typing "-" leaves the cell intact, and that leaving a cell holding "-" or "$" warns, empties it and keeps the focus there. They should make two refusing cells hand the focus over and confirm only one warning appears with no loop. Finally they should check that the flag is back to its previous value after refocus, and that a child named Bevel1 contains the card's edits.